When a serial port behind a USB adapter is opened, received bytes reach the application late. The adapter's driver holds them until its latency timer runs out. That slows request/response traffic and protocols with tight timing. The open should make the driver hand bytes on at once where the driver allows it, and the close should leave the driver's setting as it was found. Drivers and ptys that cannot do this should keep working unchanged.

Today DeviceOpen saves the line settings, takes exclusive access and stores fd_, path_ and savedLine_ under deviceMutex_. ReleaseDevice restores the saved line, drops exclusivity and closes. Nothing touches the driver's latency behaviour, so USB adapters buffer input until their timer expires. I'll ask for ASYNC_LOW_LATENCY through TIOCGSERIAL/TIOCSSERIAL after the exclusivity step. A failed get, which is the pty case, or a refused set is simply ignored and is not an open failure, because many drivers don't support it. The flag only gets set when it wasn't already on. I record in a new member, lowLatencySet_, whether the open actually turned it on. The close then clears it only in that case and leaves an already-set flag alone. I compute the value outside the lock and store it with the other fields under deviceMutex_. The release resets it before the descriptor is closed.

The header comment has to describe this, and a latency-timer mention in the port description helps users. Tests should pin down a few things. A pty opens fine with no flag change. A driver that already has low latency keeps it after close. A driver where the open set the flag gets it cleared on release.